The filter search's out-of-memory test only makes the store's text buffers fail. Allocations through operator new never fail in it, so it does not check that any large allocation failing is reported and recovered from. The wanted test makes every allocation at or above a size fail, of either kind. It also uses enough locations that the search really needs an allocation that large.

Right now the test picks Massachusetts, expects 13 rows and clears the sort keys. It then searches while FailingAllocations::StoreBuffersFrom makes only the store's text buffers of 16 bytes per location or more fail. The helper is changing into FailingAllocations::From, which fails any allocation of at least that size, whether store buffer or operator new, and that is the rule I want here. The catch is the small data set. With 13 locations, 16 bytes each is a tiny threshold. Ordinary allocations such as window or string buffers would probably cross it and fail for reasons unrelated to ranking. So I reload with 3000 extra locations. Then one number per location stays under the limit, the thirty-two bytes of text per location that ranking reads goes over it, and smaller allocations the windows ask for stay below it.

The counts change with the reload: 3013 rows, and the count line reads " 3013 Locations found." The test still needs at least one failure, an error dialog shown, and a later search that works again with the same first cell and selected id. Those two expectations probably hold because the extra locations sort after the originals, but I should check what ReloadWithExtraLocations generates.